The bets and dossier tool windows have a fixed size, so players only see a handful of rows and games at once and have to scroll more than needed. These windows should let the player make them taller, down to a sensible minimum. Their content should follow the new size, while other tool windows keep their fixed size.

Today ToolWindow is framed by our own TitleBar and gives its content clientRect(), the area under the title bar. The header says the window has a fixed size, and the bets test checks minimumSize equals maximumSize. Since the window is frameless, no platform border offers a resize handle. To let the window grow, I'll add a protected setResizable(minimumClient, content). It sets the minimum to the client minimum plus TitleBar::Height, lifts the maximum to QWIDGETSIZE_MAX, and adds a QSizeGrip in the bottom-right corner. The grip is named "SizeGrip" and made accessible as "Resize" so tests and screen readers can find it.

A resizeEvent override lays the content over clientRect() again and moves and raises the grip so it stays in the corner above the content. Windows that never opt in keep m_content and m_grip null, so nothing changes for them. BetsWindow and DossierWindow each call setResizable with their Width as the minimum width. The bets test then checks minimumWidth equals width, that height can both grow and shrink, and that the grip exists. A new ToolWindow test should check that the content follows the window's size.